The copies editor's name lists are getting a right-click menu, and one of its entries is "Показать в папке". It should reveal a file in the file manager with that file selected. Today the platform layer can only ask the desktop to open a file, a mailto: link or a web address. It has no way to show a file selected in its folder, so the menu entry has nothing to call.

Today the Desktop interface has a single pure virtual, open(target). The real implementation hands the target to xdg-open, and the test double RecordingDesktop pushes each target into an opened vector. Opening the containing folder with xdg-open would not select the file, so this needs a separate action. I add showInFolder(path) to the interface as a second pure virtual. That keeps the windows going through the injected services rather than reaching for D-Bus directly, so tests can still swap the desktop out. I also update the class comment and the comment on realServices(), since the desktop now offers more than "open".

Because the method is pure virtual, every subclass must implement it. RealDesktop delegates to showItemInFolder over the session bus and falls back to xdg-open on the folder. RecordingDesktop records each path in a new shownInFolder vector. A test should pin down that the menu's "show in folder" passes the shown file's full path for the chosen column. It should also check that it goes through showInFolder and not open.